Test scratch folders get cleaned up only when a test reaches its final line. A failed assertion, a death test, or a chdir into a folder can leave folders behind in the temp directory, or leave the working directory pointing at another test's folder. Each test should end with its folders gone and the working directory restored, whether it passes or fails, so that tests stay independent.

Right now each test makes its own folder with mkdtemp under a hard-coded /tmp path. In the screen tests, PicturesRefusedOrTaken calls fs::remove_all(dir) by hand inside its loop and MagentaAndLadderStrip calls it at the end. load_test_images removes its folder right after loading. The questions helper uses a static folder and chdirs into it, then never leaves. A failing EXPECT still lets the test reach its remove_all, but a fatal assertion or an early return skips it. The chdir also carries over into later tests.

I am adding one helper that makes scratch folders under fs::temp_directory_path() and records each one. A gtest listener then handles cleanup in OnTestEnd. It changes back to the folder the program started in and removes every recorded folder. With that in place, the manual remove_all calls in these screen tests are redundant and I can drop them. Folders made in a loop now stay until the test ends, which is fine.

The death test's static folder needs a change: it has to be reassigned on every run, because the listener deletes it after each test. A good check is that once a test fails partway through, its folder is gone and the working directory is back where the program started.